In the executive/secretary table, saving a row can go wrong when an executive or secretary number is left as shown but another port carries the same number. The lookup may resolve it to a different port or to none, so the row is refused or moved. A number the user did not edit should keep the port it shows.

Today `writePair` turns the executive and secretary cell text back into a port with `StationPortOf` every time. That ignores the port the row already stores. If port 9 has been given port 3's number, a row holding executive 3 shows a number that `StationPortOf` may map to another port, or to 0. The row then fails with "Executive station range error", or a cell the user never touched gets rewritten. The grid already tracks whether a cell still shows what was loaded, through `untouched`. So I'll put the decision in one helper used by both cells. If the stored value is a real port (`IsStationPort`) and the cell is untouched, the helper returns the stored port. Otherwise it falls back to the strict lookup, with 0 still meaning a range error. An edited cell, or a stored value that isn't a port, goes through the lookup as before.

The test sets port 9 to port 3's number and stores the pair (3, 4). It edits only the secretary cell to port 6's number and presses Update. It should pin down that "Update OK" is logged and that the only change in the image is the pair becoming (3, 6).